The same clamping rule, which keeps an extent's start inside a range, exists twice. One copy is a lambda inside the window-frame keep-inside code. The other is a private helper in the tool-window first-placement code. They could drift apart. One shared, documented definition is wanted so both placements follow identical rules.

Today KeptInside holds a local lambda, `start`. It returns max(low, min(wanted, low + room - extent)): the wanted start is pulled back so the extent ends inside the room, and it falls back to `low` when the extent is larger than the room. The tool-window placement file carries a byte-for-byte copy of that expression as the anonymous-namespace function `Inside`. I am lifting the lambda to a free function, StartInside, in this file and declaring it in the window-placement header with a comment covering the oversized case. The tool-window file then includes that header and drops its private copy. I prefer this to keeping the anonymous helper and calling it from here, because the window-placement module is the more general owner of the rule.

Behaviour should not change for either caller. The argument order is the same, and the std::max outside the std::min still makes `low` win when the extent is larger than the room. Since the function now has external linkage, I will check that no other translation unit already defines a function with this name. A test should pin down three cases. First, a start that already fits stays put. Second, a start past the end is pulled back so the extent ends at low + room. Third, an extent larger than the room starts exactly at low.